When `dssetup set` sends addressing settings that leave the appliance unreachable from this PC, there is no command-line way to bring it back. A typical case is a static address in a subnet the PC cannot reach, or a DHCP attempt that fails. The user is stuck. What is wanted is a `dssetup rescue` command. It should reach the appliance by its MAC address and send it a complete, working set of settings, then find it again. When set or rescue refuses to send because of warnings alone, the message should also say that `--force` would send it anyway.

In this file the dispatcher knows only `kSet` for changing settings. `CommandName` has no name for a rescue command, and `RunCommand` has no branch for one. When `Output` reports problems, it always prints "nothing was sent" and says nothing more. Discover writes the MACs it finds to a cache path it computes itself: `MacCachePath` builds it from `XDG_CACHE_HOME` or `HOME`. The options now carry a `cache_dir`, described as where the last settings read are kept, so that folder is shared with rescue's stored settings. That means the path should be decided in one place. `RememberMacs` should take `options.cache_dir` and append `/macs`, and an empty `cache_dir` should mean nothing is written. The env-var lookup then moves to wherever `cache_dir` is filled in, which is probably the argument parser. I need to check that it keeps the same XDG/HOME rules.

Rescue runs the same kind of flow as set. It shows a progress line on a tty and skips it in JSON mode, and it uses the same `say`/`progress` hooks. So I would rather not copy that block. `kRescue` should fall through into the `kSet` case and pick `Set` or `Rescue` by `options.command`. Any hooks the header adds, such as `countdown`, only have to be wired once this way. `CommandName` gets "rescue" so that error prefixes read `dssetup rescue: ...`.

In `Output`, set and rescue can now refuse because of warnings: an address the PC would not reach, or another host answering at that address. `--force` overrides warnings but not hard errors. So the hint should appear only when every problem has its `warning` flag set, and that calls for `std::all_of` over `r.problems`. I need to make sure `<algorithm>` is included. `all_of` is true on an empty range, but that branch is only reached when there are problems, so in practice it does not matter.

Tests should check these things. A discover with an empty `cache_dir` writes no file. With a temporary `cache_dir`, discover writes `macs` there. When problems are all warnings, the message carries the `--force` hint. When there is a mix of warnings and errors, it does not. Rescue should be dispatched with the same progress and JSON behaviour as set.